The capacity and model lists in the simulated gauge act on the firmware's state directly, so every power-on resets them. The window then has to re-apply remembered choices after startup, much as a user would. The firmware also always reads a fixed device (capacity row 5, Bluetooth present) from the identity memory. The choices should instead describe the simulated device itself. Each power-on, including the first, should read them, as real hardware would. Choosing a model without Bluetooth should make the module absent.

Right now ReadDeviceParameter returns a constant (5 for parameter 12, else 0), and QueryBluetooth always reports a module at address "112233AABBCC". GaugeWindow calls SelectCapacityRow and SelectModel, which poke the firmware. Because power-on overwrites those, RestoreSettings keeps remembered rows, and AfterTick replays them through ApplyRememberedChoices once the device is no longer off. That is a workaround for a device that forgets what it is. I'd rather have the host answer the firmware's identity queries. The platform host interface gets virtual DeviceParameter and BluetoothModulePresent, with defaults matching today's constants. This host overrides them from chosenCapacity_ and chosenModel_, which start at kCapacityStartRow and kModelStartRow. Restoring settings then only has to set the choices before the first tick, and the replay machinery goes away.

ChooseCapacity and ChooseModel still hand the row to the firmware at once. The overload thresholds, the Bluetooth module and the splash only follow at the next power-on. So I record what the last power-on read in poweredCapacity_ and poweredModel_, each -1 until the first one. CapacityAwaitsPowerOn and ModelAwaitsPowerOn let the window show a notice. Both stay false before the first power-on. Rows outside the lists must be ignored. Tests should pin three things. A restored or chosen model with no module gives an empty address and present 0 after power-on. The awaits flags turn true after a change and clear after a power cycle. Out-of-range rows leave the choices unchanged. The script driver and PowerCycle also switch to these host calls.